When a capture runs with no window open, every recorded item stays in memory for the whole capture, even after each journal file on disk already holds it. A long unattended capture therefore uses more and more memory until it fails. Items that every file already has should be freed. An item's number must not change when this happens, so saving, journaling and everything else that refers to items by position keep working.

Today CDataItemArray is a single contiguous block where slot i is item i. GetSize returns the live count, and GetAt and ElementAt index the block directly, so the only way to shrink it is RemoveAll. Other code keeps item positions: Add's return value, the journal follower's taken count, and the saved-item count the engine tracks. If I dropped old items and renumbered the rest, every one of those would silently point at the wrong item.

So I keep the numbering and store an offset instead. m_nFirst is the index of the item in slot 0. GetSize becomes m_nFirst plus the live count, which is one past the newest index. GetFirst exposes the oldest index still held, and GetAt and ElementAt subtract the offset. Add has to return m_nFirst plus the slot. DropBefore clamps index minus m_nFirst to the range 0 to m_nSize, so an index already dropped or past the end is harmless. It destroys the dropped items, memmoves the survivors to the front bitwise as growth already does, and keeps the capacity so later items reuse the slots. I prefer this to a ring buffer because the block stays contiguous and only a few items are left to move. Swap must carry m_nFirst, and DestroyAll must reset it to 0. I still need to check that RemoveAll goes through DestroyAll.

Any caller that loops from 0 to GetSize is probably wrong now and has to start at GetFirst, so I need to audit those. The journal also has to notice when the follower's taken count falls below GetFirst. A test should drop part way and check several things: GetSize is unchanged, GetFirst moved, GetAt returns the same item for a kept index, the next Add returns the next index, capacity holds, and a drop of an index already dropped changes nothing. It should also check that Swap carries the offset and that clearing resets it to 0.